A selection in an assistant reply stops at every block boundary: a paragraph, heading and list cannot be selected and copied together. Selection should run across the non-code blocks, code blocks should still scroll sideways, and a streamed reply should still re-render only its changed tail.

Today AiRichText gives every block its own view, built by block(const AiBlock&). It keeps the last parse in m_blocks so setText can reuse the views of blocks that did not change. Because each view holds its own document, a selection cannot cross from one view into the next. I will put the runs of non-code blocks into one shared document. Each code block keeps a view of its own, because it needs to scroll sideways on its own.

With shared documents, keeping a view per unchanged block no longer fits. Instead, setText should find the first block that changed and rebuild only from there. That can mean cutting a shared document partway through, which must leave any selection above the cut intact. I am dropping m_blocks and the per-block helper, so the earlier blocks probably have to come from parsing the previous m_text again. The spacing between blocks inside a document has to match blockGap, the gap the layout puts between views. Tests should pin down a selection that spans blocks, an even gap on both sides of a code block, and views that survive a streamed append.